The tokenizer tests only ever exercise a small fixture architecture description, so nothing checks that the description the program actually ships loads and colours real MIPS code. A broken or incomplete shipped file, such as a missing register class or syscall names, or malformed opcode forms, would go unnoticed until a user saw plain, uncoloured text in the editor. I want a test that loads the shipped file as the build produces it. It should confirm that a typical program gets every expected colour and no unrecognized tokens, and that opcode tooltips list the shipped forms.

The existing TokenizerTest cases work against the AdfFixture, a small controlled description. They check scanning, the reader's names, forms and classes, and the tooltip texts, including edge cases like placeholders in names. They say nothing about the real file. The build already knows where that file lives and exposes it as VELMAR_MIPS2_ADF, so the test can build an AdfReader straight from that path instead of copying data into the fixture. I fail early with the path as the message if isLoaded() is false, which makes a bad path or packaging step obvious.

For coverage I write a short program meant to hit every token kind I care about. It has a label declaration, a plain opcode, an integer register, a float register and a syscall name used as an operand. It also has mtc0 with a CP0 register, ctc1 with a control register, and a .data pseudo-op. I scan line by line, collect the kinds into a set, and require each expected kind by name via tokenKindName so a failure says which class is missing. I also require that TUnrecognized never appears, which catches names the shipped file lacks. I don't assert exact positions, because the shipped file may grow and the fixture tests already pin down scanning details.

For tooltips I use add, which probably has several forms in the shipped file. I check the header and that the first form is rd,rs,rt, that an rt,rs,imm form is present, and that there are exactly three newlines. That count is tight, so if the shipped add entry changes, the test will need to change with it.